The replace-all benchmark only prints human-readable timing lines, so automated tooling cannot collect its results. It should also emit one machine-parseable result line per replace-all run and one for the final undo, so timings can be tracked and checked against a target over time.

Right now each run of the loop prints a padded line with the run name, the replacement count, the wall and CPU time of the replace-all, and the time spent processing pending events afterwards. After the loop, `box.Undo()` is timed and printed the same way. That output suits a person but is awkward to scrape. I want to add a second line per measurement in a fixed pipe-separated form: the BENCH tag, a label, the value, the unit, and an optional threshold. For replace-all the value should be the user-visible cost, so I sum `replaceMs` and the pending-event time from `timeMs(timer)`. I give it a "< 1000" ms target and include the run name and count in the label so each run stays distinct.

For undo, I store `timeMs(timer)` in `undoMs` so both lines report the same number instead of reading the timer twice. The undo line gets an empty threshold. The existing human-readable lines stay as they are. A check should confirm one BENCH line per run plus the undo line, each splitting into five fields.